When the conversion fails without an exception, the export entry point gives back a negative code and shows nothing. The only exceptions are damaged data (-4) and out of memory. A missing source, a wrong extension, a file that cannot be opened, a missing template or another standard all leave the user guessing. Every failed export should show exactly one error box that names the source file and says why it failed.

Today GuardedExport fills Box from exceptions it catches. After the try block it adds SDamagedData for -4 and SOutOfMemory for ResultOutOfMemory, and shows a box only when Box is not empty. A plain -1, -2, -3, -5 or -10 returned by Convert passes through silently. The caller's re-pricing side works around this: ConverterShowsBox lists a few codes, and ConverterResultMeaning appends a vague suffix to a second box. I want the converter itself to own every failure message. So the rule becomes: any Result < 0 shows a box. The text comes from a new mapping keyed on the result and the source file name, used when Box is empty and also for -4 and out-of-memory, which keep their fixed texts. The -1 text needs the full path. The others need only the file name. Unknown codes fall back to a generic text that includes the number.

GuardedExport needs the source path, so it takes an optional ASourceFile, with nullptr read as an empty string. ExportToVela passes its argument. The header gains the message formats and an updated contract. On the caller's side, ConverterShowsBox becomes Result < 0 so no second box appears. Tests should check that each failure code yields exactly one box with the right text and file name.